On more than one thread, opening a sealed file still runs the old staged route: decrypt into a temporary file, expand, merge, then split. The streaming, in-place opener already handles a category of a package with no intermediate files. Opening a whole sealed file on several threads should work the same way, treating the file as one category, so the scratch files and the separate parallel file-decryption step go away. The parallel CBC decryptor should also work on any run of blocks inside a stream, not only from the start of a file with the file's IV.

`ParallelDecryptor::run` takes an `end` and decrypts [0, end) with "the file's IV". It reads from wherever the device stands, though, and counts against `end`. It also owns a cancel flag (`batalkan`, `cancelFlag`, checked in the loop and after each segment). It counts `written` to feed a `progress` callback. All of that serves one caller, `decryptParallel`. `decrypt` calls it when `threadCount() > 1`, the size is over `kPiece`, and the size is a whole number of blocks, writing file to file.

I want `bukaFile` on several threads to return `openFromPackage(berkasMasukan, 0, size, …, true)` straight away. Then the file-to-file parallel branch in `decrypt` and `decryptParallel` can go. What remains for the decryptor is decrypting a stretch of blocks in the middle of a read. So I describe `run` as taking the next `size` bytes, with `iv` being the cipher block just before them. The loop itself keeps reading segments, carrying each segment's IV forward, and handing results to the sink in order. I drop the cancel flag, the `Cancelled` code and the progress callback instead of keeping them unused. Cancellation and progress probably belong to whoever drives the read view, but I still need to check that the streaming path stops promptly when cancelled. Anything that compared against `ParallelDecryptor::Cancelled` or set `progress` must be removed.

The edge cases stay the same. `size` must be a multiple of the block size, and a short read or a segment that is not whole blocks returns `ReadFailed`. A cipher failure returns the mode's own positive code. Padding is never touched, because the caller decrypts the final piece itself. In the view, the refusal log reported where the last piece starts. The file-by-file decryption reports where the refused piece ends, which here is the span's end. So I expose the span size in place of the last piece's start and log that.

Tests: `damagedSameResult` can no longer expect the three-thread and one-thread trees to be equal. Opening in place keeps the documents that were complete before the damage, while the one-thread stages stop before splitting. The test should still require the same result code from both. It should also check that every document left in either folder matches the original byte for byte, so no damaged document is ever kept.